The outdoor humidity grid accepts values with a fraction, such as 55.5, and saves them cut to their whole part without saying so. Humidity should be whole percent between 0 and 100. A fraction should be refused, with a message that asks for a whole number in range. A value that is only half typed, such as a trailing point or a started exponent, should not set off a warning. A value typed just before switching month or location should be judged in the month it was typed into, so it never lands in the wrong month.

Today the humidity dialog checks keystrokes in its own `OnUpdateEdit`. Any text that passes `Inspect_nData` and falls between `kHumidity.lo` and `kHumidity.hi` goes into the grid as typed. The value stored in `m_nRh` is `std::atoi` of the cell, so "55.5" shows 55.5 in the grid but is kept as 55. On an out-of-range value the code uses `RestoreCell`, which puts back `m_strCellShown`. That string is whatever was last set programmatically, so the dialog tracks its own idea of the cell's prior value, separate from the shared grid dialog's entry handling.

The base grid dialog is gaining a gate for this: `GateTyped` reads the text through `cellrange::Read`. The result is one of three: taken, unfinished (the text can still become a number), or refused. A range can be marked whole, and a whole value is then written back without a fraction. I mark `kHumidity` as whole and change `kHumidityRange` to say a whole number is required. Then I route this dialog's `OnUpdateEdit` through `GateTyped` instead of repeating the checks. I could add a floor check beside the existing range test, but that would keep a second copy of the rules and miss the unfinished state. With that copy, "1e" or a lone point would still be judged too early.

When `GateTyped` refuses, it shows the message and calls `RestoreEntry`, which puts the entry's original text back in the cell. This dialog has always left an empty edit box after a refusal, so I clear it with `ShowInEditBox(CString())`. I skip that when `IsUnfinished()` is true, so a half-typed number stays in the box. The saved entry text replaces `m_strCellShown` and `RestoreCell`, which can go, along with their declarations. The "150 passes 15 on its way" case is still covered, because what comes back is the text from when the entry began.

The shared code calls a `StoreGridRow(r)` hook, so I provide one that rereads both columns of row `r` into `m_nRh` for the current month. The normal accept path uses it too, in place of the single-cell store. The base also asks for `RejectionMessage`. Text that reads as a number, through `platform::ReadTypedNumber` or `Inspect_nData`, gets the range-and-whole message. Anything else gets the `IDS_GRID_BAD_DATA` string, as before.

Switching month or location while a cell is still being typed is the other hole. `OnSelchangeMonth` and `OnSelendokLocation` change `m_nMonth` and refill the grid. A pending entry could then be judged or stored against the new month. I call `LeaveEntry()` at the top of both, before anything moves. Its return value probably doesn't matter here, since the month change goes ahead either way. I still need to check what `LeaveEntry` does with an unfinished text, and that the whole-number write-back, which reformats "50.0" as "50", goes through `SetTextCenter` as this grid expects.

Tests should cover these cases: "55.5" is refused with the whole-number message, and the cell and `m_nRh` keep their earlier value. "50.0" is stored as 50. "abc" gets the bad-data message. "1e" waits without any message. "150" restores what the cell held before the entry. A value typed and then left by picking another month lands in the original month's column of `m_nRh`.